Opening the Drives menu re-lists drives and rebuilds the popup every time, even when nothing changed. That makes the open menu flicker and lose its hover or keyboard position. The popup should be rebuilt only when the set of drives actually differs, and an empty drive list should not wipe it.

Today RebuildDrivesPopup builds a MenuItemRecord per drive letter and unconditionally calls BuildPopup on popups_[2] whenever that pointer is non-null. It is probably reached from the about-to-show callback in Win32Vellory::Create, which calls ListDrives and then RebuildDrives. So each time the menu opens, its contents are torn down and recreated even when the drives are the same. Also, an empty entries list clears the popup entirely.

I'll keep a QStringList drivesShown_ member in MainMenus holding the item texts last built. Before building, I collect the texts, return early if they match, and otherwise store them and rebuild. I compare texts rather than the drive mask because the text is what the user sees and is cheap to compare. An empty list returns early and leaves the old menu alone. The callback should call menus_->RebuildDrivesPopup with core_.Backup().drives.Entries() directly. A test should check that a second call with identical entries does not rebuild the popup, and that changed entries do.